The 16-frame summation benchmark compares the path against a single memcpy of the total byte count. The real work is sixteen separate passes over a snapshot and its accumulator planes, followed by one pass over the planes for the division. A single large copy is a poor baseline for that. The memcpy reference should copy once per pass, so the comparison reflects the same access pattern.

Today BM_AddFrames16 passes one total to vxbench::againstMemcpy: pixels times kFrames*(3 + 2*planes) + 2*planes. The reference therefore does one big memcpy. That block can be much larger than any single pass the summation makes, so cache behaviour differs and the ratio flatters or penalises the path for the wrong reason. What I need is a list of per-pass sizes. There are kFrames entries of pixels*(3 + 2*planes), one for each frame's snapshot read plus the accumulator planes it adds to, and then one of pixels*2*planes for the division pass. The total stays the same, so the label string with its B/px figure can stay as it is.

This relies on an againstMemcpy overload that takes a vector of pass sizes plus a setup callable, which I pass as an empty lambda because nothing needs resetting between runs. If that overload doesn't exist yet, the helper needs it, and its other callers need checking. I also update the header comment to say it is one copy per pass. A sanity check is that the per-pass sizes sum to the old total for both grey and colour, and that the label still matches.